When unpacking with the "z" format, a zero-terminated string that runs to the end of the data without a final zero byte is rejected, and unpacking stops before it. The last string in the data should be accepted without a terminator, so that such data can be read.

Right now the short-input test pins down that "abc" unpacked with "z" yields only the position (count 1, position 1). The "z" reader apparently treats a missing zero byte like any other truncated value, so a trailing string that simply ends with the data is lost. I want "z" to take everything up to the end of the data when no zero is found. The reported position then moves one past where a terminator would have been: 5 for "abc", whose length is 3. In other words, the missing terminator is treated as implied and consumed. Other truncated formats keep their current stop-at-last-whole-value behaviour. This rule applies only when the string reaches the very end.

The edge case is a second "z" once the data is used up. With "zz" on "abc", the first "z" reads "abc". The second must find nothing left and stop, not return an empty string, so that case also expects count 2 and position 5. An embedded zero must still end a string normally. A mixed test covers this: "<i", then "A4", then "zz" over a packed integer followed by "tail\0more". It should return 7, "tail", an empty string for the zero right after "tail", and "more" read to the end, with the position at 15. I also need to check that the position arithmetic in the "z" path doesn't step past the buffer when it assumes the terminator.